Meters placed side by side dirty several tall, narrow rectangles each frame. These rectangles cover the same rows and sit only a pixel or two apart. Each one is drawn as its own pass, and since rows cost more than a column or two of gap, that is wasteful. Rectangles over the same rows or the same columns that lie this close together should be drawn as one rectangle. No covered area may be lost and nothing may be drawn far beyond the dirty area.

Today DrawDirtyRects pixel-aligns the list, calls Optimize, and draws each entry. Optimize only merges entries that share two edges and actually touch. So two meters with a one-column gap between them stay separate rectangles and are redrawn twice across the same rows. I want a pass after Optimize that joins a pair into its union when they have equal T and B and the horizontal gap between them is at most the given amount, and does the same for equal L and R with a vertical gap. I won't loosen Mergeable instead, because Optimize's contract is that nothing leaves the union of the entries. A gap join deliberately spreads a little beyond that union, so it belongs in a separate, explicitly named step with the tolerance as an argument. After each join the scan restarts from the beginning, so that chains of three or more collapse into one.

The tests should pin down these cases. A one-column gap joins, and a farther rectangle in the same list stays separate. A two-row gap in the column direction joins. A chain of three joins into one. Rectangles offset by one row do not join, because their edges must match exactly. A three-column gap with gap 2 stays apart. Every case should also check that the inputs are still covered.